The exact-intersection sources, this dump and benchmark-driver tool among them, have drifted from the project's formatter style. Some lines run past the column limit, short case labels and if/else branches sit on one line, and an `else` hangs on its own line after a closing brace. Running the formatter on any of these files produces a wall of unrelated churn, which buries real edits in review and breaks a clean format check. I want the sources brought in line with the formatter's output, with no change at all in behaviour, dump output or benchmark pairs.

The tool has three jobs. It dumps the results for generated pairs, it checks a fresh run against an earlier dump, and `runCase` runs one benchmark case N times for callgrind. Its logic is fine. Only its layout is off. The header comment's line about the cases runs long. The switches in `makePairs` use one-line forms like `case 0: b = half(a, false); break;`, and the `if (i % 8 >= 4) ... else ...` pair sits on two bare lines. The near-line point assignment and the crossing loop in `write` overflow the width. `runCase` has a chain of one-line `if (strcmp...) pairs = ...` branches that ends with a `}` followed by a separate `else return 2;`. In `main`, the `std::max` list and the long `printf` are wrapped differently from how the formatter would wrap them.

The cause is simple. The code does not match the formatter's output, and the same holds for the sibling files. One test file puts its own header, `intersect/exact/cubics.h`, first, apart from the sorted includes. `intersectExact` has a trailing `// 5` comment aligned to a column that no longer matches its neighbours. `findPointOnCurve`'s parameters are split at a different point. `byCount` uses one-line cases. A comment on `maxDepth` is set at a width the formatter would reflow, and a few conditions in `crossCubics` run too long.

I could loosen the formatter settings to accept what is there, for example by allowing short case labels and short if-statements on one line. That would touch the configuration for the whole project and still leave the over-long lines. The better course is to keep the configuration as it is and run the formatter over these files, taking its output as it comes. That means broken-out case bodies, an `if`/`else` with the body on its own line, `} else` on one line, and calls rewrapped at the column limit. Hand-tuning some lines and not others would only bring the drift back. Wherever the wording of a comment changes, as with the `maxDepth` note, I keep its meaning. That note now speaks of cuts nested one inside another rather than halvings, which matches the code, since intervals are cut a little before their middle rather than exactly halved.

The edge cases here are about keeping output byte-for-byte the same. The `fprintf` format strings in `write` use `%a` so that dumps compare exactly, and they must not be touched. The split `printf` message in `main` relies on adjacent string literals joining, so the split must fall between literals and keep the space before "now complete". The `runCase` chain must still return 2 for an unknown case name, and the "loop" branch must still build both the loop and its reverse. Moving the include of the file's own header changes nothing only if that header does not depend on being included first. That needs a quick check, though the other headers come first after the move and it probably compiles the same.

Nothing else needs to change with this. No names, signatures or data move, and every other source file in the set gets the same formatter pass so that the next run leaves the tree untouched.

To verify, the build should succeed unchanged. Running the formatter in check mode over these files should then report nothing. A dump made before the reformat, checked with the tool against a run made after, should show no differing pair and no crossing that moved. For a layout-only change, that is the assertion worth pinning down.